When a player is added, the add window accepts a name that displays exactly like an existing player's name. Examples are "café" typed in decomposed form, or a name that hides a zero-width or bidi character. The user then sees two players who look identical. Such names should be refused with a clear message. A name that is byte-for-byte an existing player's name should still be accepted.

Today check_player_name looks only at the name itself. It refuses empty names, "." and "..", separators, a leading dot, names that are too long, and control bytes. It never compares against the players already in the profiles directory. So "cafe" plus a combining acute accent goes through beside "café", and so does "bo" plus a zero-width space plus "b" beside "bob". I add two problems. The first is invisible, which covers any Unicode Cf character and belongs in check_player_name. The second is look_alike, returned by a new check_new_player_name. That function runs the plain check first. It then treats the exact bytes of an existing player as that player, because adding an existing player must still just select it. Only after that does it compare readings: the name with format characters dropped, composed with NFC. Bytes that are not UTF-8 read as themselves.

In this test I pin down six cases. The decomposed form reads as "café" and is look_alike. "bob" reads like the zero-width player and is look_alike. Identical bytes return none, including the invalid-UTF-8 player. "cafe" is a different name and returns none. The zero-width name itself returns invisible even though it is in the list, because the plain check comes first. The look_alike message must also differ from every other refusal message. creer_joueur has to pass the directory listing to the new function.